After a sale is stored, the main window moves focus to the search field while the success dialog is still open. On a desktop, the window then keeps the activation and the cashier's Enter never reaches the dialog. Focus should go to the search only once the dialog has closed.

At the moment, processVenta in the Sold case shows the success dialog, resets the sale and then calls m_screen->focusSearch() straight away. The dialog is opened non-blocking with open(), and its "nueva" button has just been given focus, so that call runs while the dialog is still up. Pulling focus into the main window at that point can let the window manager hand activation back to the window, and the cashier's Enter never closes the dialog. I'll have showVentaSuccessDialog return the QDialog it makes and connect its finished signal to focusSearch. The lambda holds a QPointer to the screen in case the screen is gone by then. Keeping the call right after open() would need a timer or a guess about activation. Hooking finished is exact, and the dialog already deletes itself on finished.

The test scansAfterASaleMissTheRif should check that the window's focusWidget is not the search while the success dialog is active. It should also check that, after Enter closes the dialog, focus does end up on the search. Its opening comment needs to say "once the dialog has gone".